The password pad keeps one central table of what each protected stage does after the right code. It reaches back into pages through popup targets, so every new protected action means editing the pad. Each page that asks for a code should supply its own follow-up action instead.

Today openPasswordPad only takes a stage number and a title. The pad then dispatches on PasswordPad_Stage after the right code. It unlocks, opens pages through screen-registry popup targets, and reaches into file_thread and the maintenance commands. DduServicePages, for instance, registers DduConfigure and DduSettings targets only so the pad can call back into it. I'll replace openPasswordPad with askCode, which takes the stage (still needed to pick the first or second access code), a title, a callback and a focus choice.

Focus is the subtle part. Some actions, like file transfer, leave the page beneath in place and must keep its cursor. Others open a page whose first button the repaint should highlight. So the caller chooses BeforeAction or AfterAction. A pad closed by X must drop the stored callback, which means clearing onGranted_ alongside PasswordPad_Stage. The popup targets the pad served probably become removable. Tests should drive each stage through the page that really asks for it, and should also cover a pad handed no action.